When a sync tool's partial write or an editor crash empties or truncates the task file, the window treats that as a real change. A reload can wipe the shown tasks, and a save can merge the loss in. The list should keep its tasks, tell the user, and let Save restore them while keeping the damaged file.

Today `FileChangedOnDisk` returns early when `ShowsBaseAsLoaded()` is false. Otherwise it reads the file and reloads it through `LoadedCopy`, so a zero-byte or headerless file replaces the list. On save, a changed file goes to `PrepareMerge`, which probably reads the missing lines as deletions. I will add a `LooksCutShort` test: strip a UTF-8 BOM, and call the file cut short if it has no newline at all, or if its trimmed, uppercased first line does not start with DATE or PROJECT, quoted or not. It counts only while the list has something to lose: saved rows, or task lines in the base bytes. An empty list over an empty file stays normal.

The check has to run before the `ShowsBaseAsLoaded` return, so the user is warned even with unsaved edits. The warning is shown once per content hash. Save skips the merge, keeps the file as the backup, and writes the list. I am also adding a note for a file deleted elsewhere. Tests should cover: a BOM-only file, a lowercase header, no reload with a single warning, and that after Save the backup holds the truncated bytes.